The random graphs built for tests take hyperedges out and put them back through a test-only back door into the store. Hyperedges removed that way do not show how the real rewrite path removes and restores them. The random graphs should exercise the store's own rewrite-and-undo path, so tests cover what the engine really does, including the pair-count bookkeeping.

Today random_graph walks its edge ids, and for about one in four it calls g.remove_hyperedge(e) by id. For half of those it puts the edge back with StoreAccess::restore_hyperedge. That back door skips the record-based path the engine takes. It probably also leaves the pair count and the exactness bookkeeping in a state no real sequence of operations produces. The undo path now clears pair_count_exact_ when it restores a hyperedge over a member whose incidence list is not complete, and the back door never runs that logic. So I want the removal to go through begin_rewrite, remove_hyperedge(slot, record) and end_rewrite. The restore then happens by execute_undo_record on the same record.

The slot interface takes an EdgeSlot, so I find the slot by scanning for_each_hyperedge for the matching edge_id. If no slot matches, I skip that edge. The coin flips keep the same order as before. Tests should still find the resulting graphs consistent, and the check should also hold after a restore.